Some lines in the Testseite code run well past the width the rest of the file keeps to. One is the loop that enables or disables the controls, one is the call to TestseitenPfad, and one is the JavaScript string sent to the lower frame. Please wrap them so they read within that width. Behaviour must stay exactly the same. The matching test code repeats a long local-file URL expression and should be cleaned up in the same pass.

Three places in Testseite overrun the line width. The first is the range-for over an initializer_list of command2_, command3_, befOrdner_ and list3_ in TestJahreAktualisieren. The second is the TestseitenPfad call in SeiteZeigen. The third, in RahmenNavigieren, is the QStringLiteral holding a whole JavaScript function on one line. The first two only need the expression broken after the colon or the equals sign. The string needs more care. I could move it into a named constant, but that scatters the code for little gain. Instead I split it into adjacent string literals inside the QStringLiteral, which the compiler joins into one. Each piece keeps a leading space where a break falls, so the resulting script stays exactly the same. The %1 and %2 placeholders stay where they are, and the .arg call with UntererRahmen and adresse stays unchanged.

In the test file the same QUrl::fromLocalFile over SystemPfad() appears several times, for frameindex.html, unten.html and oben.html. A small helper next to Seite shortens those calls. Nothing new needs testing. The existing start-up and frame tests, such as start_seiteUndRahmenseite and andereSeiteOben_rahmenseiteWirdNeuGeladen, should still pass. That matters most for the frame navigation, because it depends on the joined script being valid.